The equaliser tests only check the effect against a hand-written copy of the documented equaliser at 44100 Hz. That copy has its band frequencies and gains written out for that one rate, and it sees only 20 random settings. A design constant that is slightly wrong, or a mistake that only shows when the host announces a different sample rate, can get through unnoticed. I want both the effect-level tests and the loaded-module tests to confirm bit-for-bit agreement with the documented formulas at several announced rates. They should cover enough settings and uneven block sizes to catch small design errors.

Today the EqEffect test builds its own expectation in a local `reference` function. It makes four BandFilter bands with the 44100 Hz mapping spelled out: low shelf from v[0] at Q 0.5, two peaking bands from v[2]/v[5] with Q from v[4]/v[7], and a high shelf from v[8]. It skips any band whose gain value lies within 0.037 of 0.5. The test calls setParameter with 20 random settings, runs one 2000-frame signal through each, and compares. It never calls setSampleRate, so only the default rate is exercised. The formulas live only inside this file, and the module test cannot reuse them.

The problem is sensitivity. A design constant that is off in its tenth digit changes the rounded sine or cosine for only a few percent of settings, so twenty trials will usually miss it. The rate is also never exercised, even though the module announces it through effSetSampleRate. I am moving the documented equaliser into a shared helper, tests/support/ReferenceEqualiser.h. It is constructed with a rate, takes the ten values through setValues, and processes left/right buffers. Both test files can then compare against one definition instead of two copies that could drift apart. I considered simply parameterising the local `reference` by rate. That still leaves the module test without it, and it still rebuilds the bands from scratch for every setting rather than following changing settings the way a running effect does.

In the EqEffect test I loop over 44100 and 48000. For each rate I create one effect, call setSampleRate, and create one ReferenceEqualiser at that rate. I then step through 500 random settings, each followed by a 128-frame input seeded from the setting index. Because the effect and the reference both carry filter state from one setting to the next, the reference has to be a persistent object rather than rebuilt per block. Otherwise the two would diverge after the first setting. I use ASSERT_TRUE so that the first mismatch stops the loop and reports the rate and setting, instead of producing hundreds of failures.

The module test repeats the same check through the plugin interface. It covers rates 44100, 48000 and 22050; at 22050 the frequency mapping reaches its limit, so the helper must clamp the same way the effect does. Each rate uses 400 random settings and a block length cycled from an uneven list that includes 1, 2, 3, 7 and 1031. Each block goes through processReplacing and is compared byte for byte with memcmp against the reference. The dead-zone skip and any clamping have to match exactly, or these comparisons will fail.